When an overlay editor's commit is refused through keepOverlay(), the editor stays open over its own cell, but the grid still moves its current cell to wherever the user clicked or the code pointed. LeaveCell and EnterCell fire for a move that should not have happened, and the view highlights a cell other than the one being edited. A refused commit should block the move: the edited cell stays current, with nothing else selected, whether the move came from the mouse or from code. Once the value is fixed, the same click should commit and move normally.

Today Grid::moveCurrent calls commitOverlay() and then goes straight on to LeaveCell and the rest of the move. If OverlayCommit called keepOverlay(), commitOverlay reopens the overlay and returns, but moveCurrent never learns that, so the current cell moves anyway. The window code works around this in its LeaveCell handlers by skipping encodeLeft/decodeLeft while overlayOpen() is true. That is a per-handler patch, and it still leaves Row() moved and the view on the wrong cell. I would rather have the grid own the rule, so those handlers can call encodeLeft and decodeLeft unconditionally.

I plan to have commitOverlay record that its last commit was refused, clearing that at the start of each commit. moveCurrent notes whether an overlay was open before committing, because a leftover flag alone is not enough. If the commit was refused, it returns before LeaveCell. A move by code leaves the view alone. A mouse move is harder, because the press has already made the clicked cell Qt's current cell and selected it. So I put the view back on the current cell right away, then again on release, since the release can reselect the pressed cell. The self-pointer checks stay in place because handlers may destroy the grid. The Click event still fires for a refused click.

The test should pin all of this down. A refused click logs a commit and its Click, a refused setRow(7) logs only a commit, and Row/Col stay on 2,3. Qt's currentRow/currentColumn stay on the matching view cell (1,2), and that is the only selected item. The editor keeps its geometry. Then, with good text, the same click logs Commit, Leave, Enter and Click, closes the editor, and leaves Row at 5. The header comments on keepOverlay should also be updated to say that the current cell does not move.